The screen-space drawing paths repeat the same block of matrix-stack setup and teardown for a pixel-aligned orthographic projection. This happens in the plane's screen-space drawing and in the text-line drawing. The two copies can drift apart, for example in push/pop order or in the mode they leave active. Both should share one definition of entering and leaving a window-pixel projection, with no change in what appears on screen.

Today `CKivPlane::Draw`, when `screenSpace` is set, switches to `GL_PROJECTION`, pushes and loads identity, and calls `gluOrtho2D(0, w, 0, h)`. It then switches to `GL_MODELVIEW`, pushes and loads identity. At the end it pops modelview, switches to projection, pops, and returns to modelview. `DrawTextLine` does exactly the same with the camera viewport size. I want a small pair, `BeginScreenProjection(w, h)` and `EndScreenProjection()`, in a new `draw/ScreenProjection.h`. Both call sites can then use it in place of the open-coded blocks. Each caller still chooses its own `w` and `h`: the plane takes them from the world screen, the text from the camera. That is why the helper takes them as parameters and does not look them up itself.

The helper has to leave `GL_MODELVIEW` current after both begin and end. The callers' `glTranslatef`/`glRotatef` and all later drawing rely on that. Depth-test and texture toggling stay in the callers, since the plane and the text handle them a little differently. The plane's early return comes right after the end call, so the pair stays balanced. A check should confirm that the matrix stack depth and the current matrix mode are unchanged after each draw. It should also confirm that quads and text still land at the same pixel positions.